On the financial form, typing in the edit box beside the definite lookup list (E_definite next to DBLCB_n_definite) should narrow that list to entries whose name or code contains the typed text. Quotes or other odd characters must match literally. Clearing the box restores the list, and none of this should send anything to the server.

As far as I can tell, E_definite does not yet drive the list behind DBLCB_n_definite, so a user has to scroll for the party they want. I want each edit of that box to filter the combo's list locally, matching either the name or the code. Filtering in memory over the already loaded records keeps it instant and means no server round trip. The existing tests check this through server.requests() staying empty.

The obvious shortcut is to splice the typed text into a filter expression string. That breaks as soon as the text contains a quote, because it then changes the expression instead of being searched for. So I will compare each record's name and code against the raw text with a contains test. The test should pin down several cases: a Persian name fragment, a numeric code fragment, and a quote-laden input that matches nothing. Clearing the box must return the full list. Hiding the popup afterwards must not send any request.